When a game ends with a high score, the score table pops up by itself and offers a name field. Keys the player was still pressing for the game leak into it: those already queued are dropped, but the ones that arrive while the table is still on its way to the screen land in the name field or trigger the buttons. Only keys typed once the table is visible should count. A score offered when the session ends should be kept, not lost. The table should use the player name the session already holds, and a broken row should show an empty score.

Today `ShowModal` in mode 1 calls `dropPendingInput()` once, before `exec()`. That clears whatever is queued at that instant and nothing more. Between that call and the moment the dialog is actually on the screen, the window system keeps delivering the player's keys. They go to whichever widget in the dialog has focus. So a trailing "n" from play can end up in `Edit1_`, and a Return can close the table with a name the player never saw. Dropping once is not enough. What I need is a window of time in which keys meant for the dialog are refused, closed by the dialog becoming visible.

The clean cut-off is the first `Expose` of the dialog's `windowHandle()` while `isExposed()` is true. Input arrives in the order it was typed, so anything delivered before that event was typed before the player could see the field. I add a `takesInput_` flag that mode 1 sets to false, and a small `InputGate` event filter that I install on `qApp` only for the length of `exec()`. It goes on the application rather than on `Edit1_` because Return, shortcut overrides and input-method events can reach the OK button or the dialog itself, not only the line edit. The gate swallows `KeyPress`, `KeyRelease`, `ShortcutOverride`, `Shortcut` and `InputMethod`. It does this only while the gate is closed and only for the dialog or widgets it is an ancestor of, so other windows are never affected. When it sees the qualifying `Expose`, it calls `openInput()`.

`openInput()` must be idempotent and careful. It returns at once if input is already open, the dialog is hidden, or there is no exposed window handle. Otherwise it sets the flag and, if a row is offered, puts focus on `Edit1_`. As a backstop, `showEvent` queues `openInput` with a queued connection while the gate is closed, in case the expose is handled before the filter sees it. A queued call that runs after `exec()` has returned finds the dialog hidden and does nothing. After `exec()` returns, I remove the filter and reset `takesInput_` to true, so mode 0 and the next showing start open.

Next, the ending session. If the application quits while a score is offered, the score is lost. I add `keepOfferedScore()`, which does nothing unless the dialog is visible and `NewRow_` is set. Otherwise it takes the typed text, falls back to the previous `PlayerName_` when the text is blank after trimming, writes the table with `storeTable`, and closes the dialog with `kOk`. The main window probably calls it from its leave path; that wiring still needs a look.

Two smaller things ride along. The constructor now takes an optional player name, because the main window's session already holds the choices. It falls back to reading `store::Settings` only when none is given. In `showRows`, a row flagged `unreadable` keeps its name cell and its place but shows an empty score instead of a number.

For tests, the key case is a filter that posts "n", "n", Return to the edit on the dialog's `Show`, before exposure. Those must vanish. A later "x" typed onto the end of the stored name, followed by Return, must then store exactly "Vormlabx" as the only row. The existing play-keys test should drain the event loop after `ShowModal`. That way a step queued by the last key cannot outlive its closure.